When the atomic file writer can't open the target's folder or can't create its temporary file, the error names only the folder ("cannot create a file in <folder>"). Users can't tell which file failed. The message should name the full target path instead.

In the AtomicFile constructor, two failure points report the same text. The first is the ::open of m_Target.Folder with O_DIRECTORY, and the second is m_Temp.Create in that folder. Both build the message from m_Target.Folder, so the error names a directory instead of the file the caller asked for. That is confusing when several files go to the same folder. The constructor already keeps the requested path in m_Path, so I will use "cannot create " + m_Path.string() at both sites and still pass errno, leaving the errno detail exactly as it is.

I could list both the folder and the temporary name, but the temp name is an internal detail, and the folder is part of m_Path anyway. Other Fail messages in this constructor may still need the same look for consistency. Tests that match on the old "cannot create a file in" text will need updating. A test should point AtomicFile at a path whose folder doesn't exist or can't be written, and check that the reported message contains the full target path.